After a stop during a write run, the tools page test reads the reloaded person's surname by calling TheModel() twice, once for the bounds check and once for the element. Both should come from one read of the individuals list, so the check reliably guards the same container it indexes.

Right now the `after` value in StopDuringAWriteRunLeavesTheWindowWithItsTree is one long expression. It compares `k` against `TheModel().aIndi.size()` and then indexes `TheModel().aIndi[k]` through a second, separate call. If TheModel() or aIndi ever hands back something different between those two calls, the bounds check protects nothing. The line is also hard to read. I'll bind `TheModel().aIndi` once to a const reference and run both the size comparison and the subscript through that one name. I'm keeping the reference rather than copying the vector, since the test only reads it. I should still check whether TheModel() returns by reference. If it returns a temporary, the reference's lifetime needs a look.

Nothing else in the logic changes. An out-of-range `k` still gives an empty QString. The following expectations still apply: `after` must differ from `before`, and if `esc` is false, `after` must equal `before.toUpper()`. In the companion fixture I'm doing the same tidy-up, naming the encoded path before passing it to sqlite3_open_v2. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.